Programs that run as root on someone's behalf first take a fixed clean state, including fixed resource limits. Where the process may not raise hard limits (root without CAP_SYS_RESOURCE, as on some virtual machines), a limit the caller lowered cannot be restored. Nothing today tells the program which limits stayed off, so it cannot log them, and its children quietly inherit them. These programs should learn which limits differ and by how much. They also need a way to run a piece of their own work as another identity, with its output and exit collected, while the caller keeps its own ids.

Today take_clean_state returns nothing. It clears the environment, sets the clean variables, changes to "/" and calls clean_process_state, and it raises process_error only for the steps it checks. The fixed limits live in the clean_limits table as resource, soft and hard. How clean_process_state treats a failed setrlimit still needs a look, but probably it carries on. If it does, a limit the caller lowered can stay lowered with no trace, and every child we spawn inherits it.

Throwing when a limit cannot be set would make these programs unusable on exactly the hosts where this happens, and the lower limit is usually harmless. So I let the step finish, then read each limit back with getrlimit and compare it to the table. Any entry that differs goes into a returned vector with what was wanted and what was kept. A read that fails is skipped rather than reported. The table needs a name per entry so the report can say "RLIMIT_NOFILE" and not a bare number. describe() shows RLIM_INFINITY as "unlimited", giving text like "RLIMIT_FSIZE stays at 0/0 (wanted unlimited/unlimited)". The header now needs sys/resource.h for rlim_t. Every caller of take_clean_state must be updated to log the vector.

For work under another identity, changing ids in the caller is out: it must keep its own. So the work runs in a forked child. The child takes the identity for good, as become does (groups, group, user, then the check that root cannot come back), and exits with the work's return value. The result separates the outcomes: the work returned, the identity was refused (the work never ran), the child was killed by a signal, the deadline passed and the child was killed, or no child could be made, with the errno kept. The work writes to a descriptor and we collect what it sends. A child that writes more than output_limit is killed and reported as signalled. A zero deadline means no limit. Because the child is a copy of the caller, a caller with several threads may only do fork-safe things inside the work. The header comment has to say so.

Tests should cover these points. describe() should give the exact shortfall text, including "unlimited". A non-root run whose hard limit was lowered beforehand should report that limit. The child runner should give the returned code, a refused identity, a timeout, a kill for too much output, and the output when it stays under the limit.